The instances listing for a recurring event (GET …/events/{id}/instances) returns the series' own etag. When one instance is moved or cancelled, the listing's contents change but its etag stays the same. Clients that cache by etag then keep stale instance lists. The listing's etag should change whenever the series or any of its separately changed instances changes.

Right now EventInstances builds the listing head with "etag" set to series.ETag. A PATCH on a generated instance, such as moving the 2026-06-02 occurrence, stores a separate event whose recurringEventId points at the series. That probably leaves the series record untouched, so the listing etag doesn't move even though the items differ. I'll take the series' Change counter and raise it to the highest Change among the calendar's events whose Data has a recurringEventId equal to aEventId. Then I'll derive the etag with s.ETagFor(change). I could bump the series' own change on every instance edit instead, but that would wrongly change the series event's own etag and "updated" fields. Cancelled exceptions should count too, since they also alter what the listing returns. For a series with no exceptions, change stays equal to series.Change. Whether ETagFor(series.Change) reproduces series.ETag still needs a check.

The test should read the instances listing etag before the instance is moved, then read it again after the move and the cancellation, and assert that the two differ.